The plot window's File menu has no way to reopen a recently used data file, and saving results gives no record of how a report was produced. Users want a recent-files list under File, and an option, off by default, to write a record beside each saved report. That record should list its inputs and give a varno-report command that rebuilds the same report.

Today createMenus builds File with Open, Openfactorfile, save_res, diag_save and Save. Options ends with the checkable showBurnIn item before the Reload action. Nothing remembers which files were opened, and save_resClick writes only the report. I'll call a new createRecentFilesMenu from inside createMenus, right after Openfactorfile, so the recent entries sit next to the open commands. The list itself, with its settings storage and the function that opens an entry, belongs in separate members and probably its own source file.

For the record, I'm adding a checkable Options item named "writeRecord", unchecked by default, and keeping it in the writeRecord_ member so save_resClick can test it after the report is written. Tests find it by that object name and check that it starts off. They check that a JSON record appears only when it is on and that the record's command reproduces the report byte for byte. They also check that a report saved as .json keeps the report and reports an error about the record.